Two test suites each keep a private copy of the check that no leftover temporary file (name starting with ".tmbrl~") remains under a destination tree. The safety tests also define their own helper for a device whose write-back fails, built from an ext4 image on a loop device backed by a too-small tmpfs. Other tests cannot reuse that device without copying it again. I want these helpers shared by any test that needs them, with one definition each. The test results must not change.

Right now the safety tests' fixture has a `NoTemporaryFiles(root)` member. It walks `root` recursively and returns false as soon as a filename starts with ".tmbrl~". The check is `rfind(prefix, 0) == 0`, so it tests for a prefix, not a substring. The fault tests have a near copy that takes no argument and always walks the fixture's `dst`. The two bodies are the same apart from where the root comes from. I want a single free function that takes the root explicitly. The header that already holds `ListTree` fits, since `ListTree` is also a stateless tree inspection over a path. The explicit argument also covers the fault test's case: it just passes `dst`.

I could instead give the fixture base a protected member. The fault-test version shows that pattern. But the helper needs no fixture state, and a member would bind it to one fixture hierarchy. A free `inline` function in the `test` namespace is simpler. It also keeps the call sites reading as `test::NoTemporaryFiles(dst)`, next to `test::ListTree(dst)`. The semantics have to stay exactly as they are. Same prefix, same starts-with test, and `recursive_directory_iterator` still throws if the root does not exist. No caller relies on that today, but I should not quietly change it. The killed-run test uses the helper the other way round, `EXPECT_FALSE`, to assert that a temporary file was left behind. So the function must stay an honest yes/no and not, say, clean up or skip hidden entries.

The failing device is the bigger piece. It only works as root. It mounts a 24m tmpfs, truncates a 200M image onto it, and runs `mkfs.ext4`. It attaches the image with `losetup -f --show`, then mounts it with `errors=continue`, so writes land in the page cache and the flush meets I/O errors. Every failure sets `why_` so the test can skip with a reason. The destructor unmounts and detaches in reverse order, based on which steps succeeded. Nothing in it depends on the safety fixture, and it is just as useful to fault tests that need a device that breaks under write-back. I plan to move it into the shared media helper header and put it in the `test` namespace. The safety test then includes that header instead of `fuse_media.h`, and the header probably still needs checking to make sure it carries the FUSE helpers this file used before.

Once the class leaves this file, the only use of `std::strcspn` here goes with it, so `<cstring>` can be dropped. The header that now holds the class must include it instead. `<cstdlib>` I leave as is for now. It still needs a look whether anything else here uses `std::system`, rather than guessing.

Besides this file, the fault tests lose their private member and call the shared function with `dst`. The shared header needs `fs` in scope for the new function. It probably already has it because `ListTree` uses it, but I should confirm. Any other suite that hand-rolls the same prefix scan should probably switch over too, which is worth a search for ".tmbrl~".

No new test is needed. This is a pure move, and the existing tests pin the behaviour down. The name-clash test expects no temporaries after every case, the source-change test expects none after the copy, and the killed-run test expects one. The flush test still skips cleanly when not root or when a mount fails. Running both suites before and after, with and without root, should give identical pass and skip results.